Gateways loaded by the host cannot call back into the embedding program. Many real MEX files call functions by name through mexCallMATLAB, so today they cannot run under the host. Gateways need to invoke host-provided functions by name. The results must belong to the calling gateway's call, and an error in the callee must end that call with the same error.

The C header declares the mex entry points gateways link against, such as mexPrintf, mexFunctionName and the workspace calls. It has no mexCallMATLAB, so a gateway that uses it cannot be built against this host. I will declare it with the usual signature: nlhs, plhs, nrhs, a non-const prhs and the function name. The comment will say that outputs belong to the calling gateway's call, that a raised error ends that call, and that the return value is 0.

The real work is elsewhere. The embedding program registers functions by name, and a name with no registration ends the call with gatebox:host:undefinedFunction. Each call runs in a nested CallScope whose kept arrays go to the caller's context rather than to the program. end_context needs a receiver for this, and an array from a call that is still open must keep its own context. The test gateway's modes 6 and 7 should pin down several cases: temporaries are reclaimed, outputs handed back survive, dropped outputs are reclaimed with the gateway's call, and an error in the callee ends the gateway's call with that error.